When a script uses classic Mac line endings (a lone "\r"), the long-line check treats the whole file as one huge line. Files the editor shows as many short lines are then wrongly flagged or reported as too wide. The check should end lines wherever the editor does: at "\r\n", "\n" and "\r".

Right now FirstLongLine only splits Text at '\n'. It drops one trailing '\r' before the newline and measures the rest. So a file made only of "x = 1\r" repeats counts as a single line with the length of the whole file less its final '\r'. That can pass Max and be reported as line 1, even though the editor would show it as many short lines. The companion HasLongLine check has the same blind spot. I'm fixing that one by normalising "\r\n" and lone '\r' to '\n' before splitting.

Here I'd rather not copy the string just to report a line number. Instead I'll walk the characters once and count the current line's length. Any '\n' or '\r' ends the line, and a '\r' followed directly by '\n' is treated as a single break, so the line count stays right. When the length first goes past Max, I scan forward to the next break and report the full length of that line. Blank lines, a trailing break and an empty Text should all give {0, 0}. A test should load a lone-"\r" file and expect the editor's line count to match.